A dynamic-weight loot table whose bellSlope entry is a percentage beyond the int range (say 1e10) or NaN currently goes through an undefined float-to-int conversion when weights are set. In practice such an item can end up weighing nothing. A percentage that large should instead be held at the top of the range, so the item still weighs as much as it can and is drawn.

In LootItemTable_DynWeight::SetDynamicWeights, when an item's level distance from the target falls within bellSlope, I take the slope's double and cast it straight to int before widening it to int64 and scaling entry.weight. For values past the int range, or NaN, that cast is undefined behaviour, so the weight that results is arbitrary. Often it comes out negative and gets clamped to zero. The default weight is already truncated through SaturatedInt, so I'll run the slope value through the same helper rather than write a separate range check here. I still need to look at how SaturatedInt treats NaN, probably as zero. The int64 multiply by entry.weight then stays in range, and the existing clamp for negative percentages still applies.

For the test, I'll register a record with a single-entry bellSlope of 1e10 and defaultWeight 100. The item is at level 10, and with parentLevel 10 the distance is 0, so the slope is used. I'll pin down that two draws both return "10". Before the fix the weight could be zero and nothing would be drawn.